The frame benchmarks still reach into the viewer's old global drawing switches and the global scene mesh. Those globals are going away: the viewer's drawing state now lives in separate scene, input and render state objects, as the snapshot tool and the render tests already expect. The benchmarks need to build and own that state themselves, with one loaded scene shared across all frame benchmarks as today. They should toggle wireframe and normals on that state and draw the reference normals from its mesh. Skipping with an error when no offscreen context or scene is available has to keep working.

Right now `prepared` keeps a static `OffscreenContext` and a static key table, runs `initRendering` once, and returns a bool. `BM_Frame` sets the free globals `wireframe` and `showNormals` and clears them after the loop. `BM_FrameReference` passes the global `sceneMesh` to `drawNormalsOnePerCorner`. `drawScene` now reads its switches, renderer and mesh through `renderState()` and `sceneState()`, so those globals no longer exist. The snapshot tool and `RenderTest` get by with a local `SceneState`, `InputState` and `RenderState`. Those objects probably make themselves the ones the accessors return while they live, but I still need to check that.

The benchmarks need the same objects. They also have to outlive every benchmark and share one loaded scene. I group the context, the three state objects and the key table into one struct and hold a single static instance, so `prepared` initialises everything once. `prepared` then returns a pointer to that struct, or null when the context or scene failed, and each benchmark reaches the state through it. This is neater than separate statics, whose construction order across one function is harder to reason about. Member order matters here. The context comes first, so it is created before the state objects and destroyed after them. That matters because the render state holds the `OGLRenderer` and probably GL objects that should be released while the context still exists. The state objects also have to exist before `initRendering` runs in the once-only lambda, and as members they do.

`BM_Frame` sets `render.wireframe` and `render.showNormals` on the held state and resets both after the loop, so later benchmarks start from filled drawing. `BM_FrameReference` takes the mesh from `drawing->scene.sceneMesh`. The includes change too: `CameraList.h` and `DrawScene.h` go, and the input, render and scene state headers come in.

In the failure case the benchmark still calls `SkipWithError` and returns before the loop. The main thing a run should confirm is that `drawViews` draws the mesh held in this struct, meaning the accessors resolve to these instances. Otherwise the benchmarks would time an empty frame. Each mode should still give plausible fps, with wireframe and normals visibly changing the work done.